The first-use hints on the exercise screen are hard to read. "Start here" and the one that points at the exercise options are plain orange text with nothing behind them, so they sit over whatever the exercise draws in that spot. In rhythm imitation the "Start here" text falls on a purple bar and its "Count-in" caption, and the two run together into a mess. Each hint text should read clearly whatever lies underneath, with nothing showing through between the letters. The orange should keep enough contrast against what is directly behind it. New users depend on these hints to find their way.

Right now CreateHints gives both Text_InstructionsHere and Text_ExOptionsHere the stylesheet "color: #F58934;" and nothing more. Each label's background is therefore transparent, and the colour behind the orange glyphs is whatever the exercise paints there: staff lines, or the imitation bars and their captions. Only the foreground is controlled, so the same hint reads fine on one exercise and badly on another.

I could move the hints or try to dodge particular content, but they have to stay where they point, and I can't know everything each exercise draws there. A safer fix is to give the label its own backdrop. I'll use one shared stylesheet string: the same orange, a dark near-opaque background (rgba 34,34,34 at alpha 235), an 8px border radius, and some padding. Both labels get it. One thing follows from this. Text_InstructionsHere currently stretches in its row, and once it has a background that would leave a large dark slab. I'll align it to the top next to the arrow's tail so the backdrop fits around the text. The options label already aligns right and top, and I need to check that its backdrop still hugs the text as well.

The test should render each label, with "Start here" set and its parent layout activated, into a transparent image with DrawChildren only, so the window background can't hide a missing backdrop. Inside a rect inset 8px from each edge, which avoids the rounded corners, every pixel should have alpha of at least 200. The dominant colour there should also give the orange a contrast ratio of at least 4.5. Since 235 is above 200, the alpha check passes without the backdrop having to be fully opaque. The shared DominantColor and ContrastRatio helpers from kvPixelContrast do the colour part.